Some lines in the test sources, such as the module test's check that loading the module again returns the already-loaded module, run past the project's line-length limit. The wrapping and alignment should follow the project's formatting style so the formatter reports nothing and readers don't have to scroll sideways.

In the module test, the EXPECT_EQ comparing the result of loadModule on kModuleDir plus "/sdk_test_module.tx" with module.get() sits on one long line, and its streamed "loading again gives the loaded module" message follows on the next line. Other tests and host code have the same overlong-line problem, and some have uneven trailing-comment alignment. None of this changes behaviour. It only means the sources no longer match what the formatter produces.

The fix is to break the call after its first argument and align module.get() under the opening argument, which is how a column-limited formatter wraps. I don't shorten names or pull the path into a local, because that would change the code only to satisfy layout. The streamed message and its indentation stay as they are. Because nothing behavioural changes, no new test is needed. The existing assertion still has to compile and pass, and the formatter check should come back clean across the files touched together.